The result dispatcher already exposes its client, task, device-group and status responses through narrow port interfaces, but graph responses do not have one. Creating a graph, destroying a graph and querying buffer sizes are public methods on the concrete class only. Code that handles graph requests therefore has to depend on the whole dispatcher. That code should be able to send these responses through a narrow port, as the other handlers already do, so it can be decoupled and tested with a fake.

ResultDispatcher currently inherits from ResultDispatcherPort, ClientResponsePort, TaskResponsePort, DeviceGroupResponsePort and StatusResponsePort. It also inherits from PrintInfoListener. Most of its enqueueSend*Response methods are marked override because a port declares them. Three are not: enqueueSendCreateGraphResponse, enqueueSendDestroyGraphResponse and enqueueSendQueryBufferSizeResponse. They are plain members, so whatever handles graph creation and buffer-size queries probably holds the concrete ResultDispatcher. I want a GraphResponsePort header next to the others in service/src that declares these three as pure virtuals with exactly the current signatures. That includes the VexaGraph* that may be null when no graph was made, the uint64_t outputSize and auxSize, and the int status, socket and VexaMsgReqBase* parameters. ResultDispatcher then inherits it, and the three methods get override so that any signature drift fails to compile.

Splitting these three into their own port matches how the existing ports are organised, instead of folding them into TaskResponsePort. Grouping query-buffer-size with graph responses assumes it belongs with graph handling, which I should confirm at its call sites. The graph-handling classes also need to switch to taking a GraphResponsePort& or pointer, and wiring code needs to pass the dispatcher as that port. A test should drive the graph handler through a mock GraphResponsePort. It should check that create reports a null graph on failure, and that destroy and buffer-size responses carry the right status, socket and request through.